The startup test for a read-only install does not really prove that a place the program cannot make for the user is reported only once. It searches the shown forms for any message containing "cannot keep your files", so a second alert or some unrelated alert would go unnoticed. Its final count after the menus are re-enabled is partly taken from log data read before that event. The test should show that, even after the canvas enables the menus again, exactly one alert names the blocked LogoImages folder, and that the user's state Error.log holds exactly three UserPlaces entries.

The test points XDG_DATA_HOME at a file, so the user's data folders cannot be made. It builds UserPlaces, asserts that prepare() returns something non-empty, starts the Host and runs it until ready. Then it loops over forms.shown to find a message containing "cannot keep your files" and checks that the message names the blocked LogoImages path. It reads Error.log from the user's state folder, sends fmactivemenu, and counts "frmMain\UserPlaces" twice: once in the byte array it read before that event and once in a fresh read. Only the fresh read says anything about what happens after the menus come back. The loop also hides duplicates, because it simply keeps the last matching message.

I will send fmactivemenu before any check, so every assertion describes the state after the menus are enabled again. The test will collect the frmAlert entries from forms.shownForms(), require exactly one, and check that its message contains the blocked path. The log is read once and must contain exactly three UserPlaces entries, probably one each for pictures, lists and font movies. The test must also keep confirming that no Error.log appears in the program folder.

Requiring a single frmAlert brings in an edge case. Any other alert raised during startup would now fail the test. A missing App.Config in the program folder is probably one such alert, so the test writes a minimal "<AppConfig/>" there first. I also drop the assertion on places.prepare()'s result and just call it, since the test is about what startup reports rather than what prepare returns. It is worth checking whether prepare's return contract changes elsewhere. The read-only install integration test now expects one frmSaveLogo log line from the default-printer look-up, so that suite needs to stay consistent with this.